The six event tables and their key columns (EVENTS/EV_ID, ALARM/AL_ID, and so on) are written out separately in the events section, the site test, the site-copy step list, and the event-table check. If one list changes and the others don't, they disagree quietly. I want one shared definition, in one order, used by all four.

Today EventsSection keeps its own static array of table and key-column pairs. It walks the array with structured bindings. Because of the comment about clang before 16, it has to copy table and keyColumn into the lambda it passes to Guarded. The test and CopySite each build their own vector of string pairs. IsEventTable checks names against a fourth list, which is in a different order from the other three. I'll add an EventTable struct and an accessor that returns one static vector, in the order the events section uses. I'll make all four places call it. I'm not using a macro or a header-level array: a function that returns a const reference keeps the data in one translation unit.

In EventsSection the loop variable becomes a named reference, not a structured binding. That means the lambda can capture by reference directly, and the workaround comment can go. Its lifetime is fine because Guarded runs inside the loop body. CopySite needs std::string copies for timed and Perepis, since the fields are now const char*. The header needs <vector>. A test should check that IsEventTable accepts exactly the six names and that the section order stays the same.